When an upload's reply is lost and a colleague then stores a revision on top of that upload, the document merges against its older base and quietly undoes its own stored changes. The merge should build on that upload. Likewise, once a colleague converts the document to the XML form, later saves should keep that form rather than convert it back.

Right now `TakeOwnLostUpload` gives a plain yes or no. It says yes only when the server's copy is exactly one of the kept uploads, and then the document takes that revision as its base. In every other case it says no, and the merge measures the copy against the base from before the lost upload. Against that base, the colleague's side looks like it is undoing the upload's changes, and the merge follows it. I am turning the result into `LostUpload` with three values: `None`, `Taken`, and `BuiltOn`. With `BuiltOn`, the newest upload the copy was built on, as found by the pending uploads' `BuiltOn`, becomes the merge base, and the copy is then merged like any other user's revision. I keep this in one call rather than adding a second query because either way the uploads stop being awaited. Callers now compare against `Taken`. `HandleServerChanges` no longer requires that the last author be this user. It also skips an entry whose revision has moved on since the pass, so the next pass can ask in the right author's name.

I am also adding `TakeServerForm`. The server copy's form (XML or older) is only known when the copy is loaded, so the document has to be told. I call it after a successful merge, and in `UploadMerging` when the copy is in the current form and the document is not. Tests should cover three cases: a copy built on a lost upload keeps that upload's changes after the merge, a copy that is the upload itself is taken without a merge, and a converted document's next upload goes out in the XML form.